Some malformed documents that the parser repairs do not round-trip. Writing the repaired tree and parsing that output again gives different XML. A start tag whose cleaned name begins with "!" is one case: it is written back as "<!" markup. The output should be stable after a re-parse.

In this file, isTagByte is a free function in the anonymous namespace. It decides which bytes the tag rule keeps, and cleanTag and setTagN rely on it. The parser's startTag now has to check whether the first byte the rule keeps is "!", because such a tag would be written as "<!" markup and read back differently. The parser has to apply the same rule that TreeNode uses, and a second copy of the character set in the parser could drift from this one. So I am moving the function out of the anonymous namespace to become a public static member, TreeNode::isTagByte, declared in the header next to cleanTag. Its body stays unchanged. The existing callers in this file should still resolve it as a member.

The rest of the work is elsewhere. startTag skips such tags up to just after ">", the same way it skips other "<!" markup. Elements still open at the end of the text get the same whitespace trimming an end tag would give them. A DOCTYPE cut off by the end of the text is dropped. Duplicate "standalone" pairs in the declaration are all moved to the end, keeping their order. Tests should check that "< !b>", "<$!--" and "<<!x/>" are skipped, that "<x!y/>" is kept, and that each serialization re-parses to the same text.